The all-at-once file write exists only as a private helper in the log code, so other parts of the program cannot use it. It should be available project-wide next to the other file utilities, with a matching whole-file read, so callers read and write files exactly, byte for byte.

Today this file has its own anonymous-namespace WriteWholeFile. It opens with CREATE_ALWAYS, writes the text in one WriteFile call, and checks the byte count and FlushFileBuffers. When the system gives no error code it reports ERROR_WRITE_FAULT. After a failure it deletes the file, so no partial file stays behind. PutInPlace then moves the temporary file over the log. I want the same behaviour in the shared file-utility module beside CopyOneFile, declared in its header, along with a ReadWholeFile that returns an empty string when the file cannot be opened. A second private copy somewhere else would drift, so I move the function rather than duplicate it. Its return type becomes unsigned long, matching the header's other functions and avoiding windows.h there. Code here keeps calling it by the same name, now through the header, so this file probably needs that include. I should check that.

A test should pin down several things. Bytes must come back unchanged, including NULs, CR LF and a Shift-JIS trail byte of 0x5C. The data must be larger than the read buffer. Writing a second time must replace the file, not append to it. Reading a missing file must return empty. Writing into a missing folder must return ERROR_PATH_NOT_FOUND and leave nothing on disk.